The unattended conversion tool, which fills in the Excel and DBF paths, clicks 转换, prints the run time and can save a screenshot, no longer fits the form. The form is no longer a widget with its own line edits and fatal-error signal; it now sits on a window object that owns the controls and the message boxes. The tool should drive the real Qt window the same way as before. It should answer Yes when asked to replace the target, print every other message to stderr, and exit nonzero when the form has ended, so that screenshot runs and timings keep working.

Today the tool builds a FakeDialogs with one queued Yes answer and hands it to FrmExcel, which is itself a QWidget. It finds the txtexcel and txtdbf QLineEdits by object name and sets the two paths. It listens to FrmExcel::fatalError to capture an exit status, and after exec returns it prints whichever recorded messages were not yes/no questions. The form now takes a platform::window object and describes its controls declaratively in MakeForm. There is no widget to findChild on, no fatalError signal, and dialogs are no longer a separate FakeDialogs. So the tool has to move onto the window layer.

I'll subclass platform::window::QtWindow rather than keep a fake. A fake would drop the real widgets, and then there would be nothing to screenshot. The subclass overrides only AskYesNo, always returning true, and ShowMessage, which writes the text to stderr. Everything else stays the real Qt window. One side effect is that messages now appear on stderr as they are raised, not in a batch after the loop ends. For a command-line tool that ordering is, if anything, better. Before, the single queued Yes was consumed by the replace prompt. Now every yes/no question gets Yes. That is still the behaviour I want for an unattended run.

The paths go in through window.SetText with frmexcel::kTxtExcel and kTxtDbf, converting from local 8-bit to UTF-8 std::string. The button click still needs a widget, so I reach into window.Widget() and find cmd转换 by name. That relies on the window naming its widgets after the form's control names; I should confirm QtWindow does so. The screenshot takes *window.Widget() too. The exit status comes from form.State(): kEnded gives 1, anything else gives 0, and window.Quit carries it out of window.Run(). kEnded is probably the state the form reaches after a fatal error, as the old signal did, but I want to check that it isn't also reached by an ordinary 退出. The tool never clicks 退出, so probably no difference arises here. I also call platform::window::PrepareApplication(app) before building anything. What it sets up still needs a look, but the real entry point presumably does the same, and the screenshot should match it.

SaveScreenshot currently pumps events ten times with a 20 ms sleep after each. While it sleeps, nothing is delivered. I'll replace that with a local QEventLoop that quits after a 200 ms single shot. That spends about the same time, but paint events and timers are handled the whole way through, so the last status text reliably reaches the screen before grabWindow. The QLineEdit, QThread, conversion_run.h and fake_dialogs.h includes go; QEventLoop and qt_window.h come in. In the timer lambda, the local QElapsedTimer named clock would shadow the outer platform::Clock, so I rename it to timer.

Edge cases: on platforms with no screen to read, grabWindow returns null and the existing fallback to widget grab stays. If the click leads to a fatal error, the message now goes to stderr immediately and the exit code becomes 1. The singleShot now has no context object. That is fine because window and form outlive window.Run().

A test worth having runs the tool under the offscreen platform on a small workbook. It should check exit status 0, a "run … s" line on stderr, the target file written, and the screenshot saved when a third argument is given. A bad input path should exit 1 and print its message to stderr.